Parsing a document whose path is a FIFO or a device can hang the parser. The HTML, XML, EML and RTF readers and the ZIP opener all open the path without checking its type, and PDF loading hands poppler the path directly. A FIFO with no writer blocks the open, and a device can be read without end. Every format should refuse anything that is not a regular file and fail with its usual error context instead of waiting.

The markup branch of `DefaultParser::route` reads HTML and XML through a local `read_markup` helper. That helper calls `fs::read_text_file`, which returns an optional `IoError`, so each caller has to build the `GeneralError` itself: from the IO error if there is one, otherwise from `fs::kNotUtf8`. The EML and RTF readers repeat the same block. None of these paths checks the file type. `fs::read_utf8_file` already refuses non-regular files before opening, and the open itself cannot wait, so the reads should go through it.

My plan is to put one `read_document_text(path, context)` next to `no_extractable_text` in text_blocks. It wraps `read_utf8_file` and turns its string error into a `ParserError` carrying `context(path)`. The HTML, XML, EML and RTF paths all call it, which removes `read_markup` and the duplicated blocks. I prefer this over patching `read_text_file` because its optional-error shape is exactly why every caller has to rebuild the cause. Splitting `read_utf8_file` into `open_regular_file` and `read_regular_file` then serves the other two callers. The ZIP opener needs a descriptor for `zip_fdopen` and must close it if that call fails. PDF needs raw bytes, so poppler gets `load_from_raw_data` instead of the path. I cap the size at INT_MAX because poppler takes an int length, and anything over that is treated as no text.

One side effect is that error messages change. A not-UTF-8 file now reports whatever text `read_utf8_file` gives, and a FIFO reports the not-regular message. Tests should make a FIFO with no writer and confirm each format returns an error instead of blocking, for example by running the parse inside a future with a timeout. Existing dispatch cases, such as HTML that is not well-formed XML, must still render.